While a solve runs, the status panel shows three progress lines in the column left of the board. These are the "searching" line, the percent-and-seconds line and the "Esc to stop" hint. On a desktop window where the board sits close to the left edge, these lines are wider than that column and run into the board's frame. The spectrum's counts already stop short of the frame and shorten themselves. The progress lines should respect the same right edge, switching to shorter wording when the full text does not fit, so the board stays clean at every window size.

Today drawStatusPanel formats the progress line into the shared line buffer with kSolvingShare, which gives percent to hundredths plus seconds. It then draws kSolving, that line, and kSolvingStop at layout.left, one spectrumRowHeight apart, with no regard to width. The only width limit the panel knows is spectrumCountRight, which layoutFrame sets to the board's originX minus kFrameMargin minus kCountGap. Only drawCount uses it, to shorten the spectrum's counts. So on a narrow column the Russian progress texts spill over the frame.

The limit is really "the right end of the column left of the board", not something specific to counts. So I am renaming the field to columnRight, and kCountGap to kColumnGap, with comments saying it bounds both the counts and the progress. The call to drawCount now passes columnRight. On the small screen the field keeps its max default, because the panels wrap there, so nothing gets shortened there.

For the progress I don't want to truncate or shrink characters. I am adding short variants instead: kSolvingShort, kSolvingShareShort (whole percent, seconds abbreviated) and kSolvingStopShort. A fits lambda checks layout.left plus platform::textWidth against columnRight. If any of the three full lines fails, all three switch to the short form together, so the block reads consistently rather than mixing styles. The share text goes into its own char buffer of kStatusLineCapacity, since it is formatted twice. The short forms might still overflow a very narrow column. I accept that, because there is no third tier, and the desktop layout probably never gets that tight.

For tests, the fake textAdvance moves from 8 to 7 per character. Existing width expectations tied to the fake, in the count-shortening tests, need a look and probably updating. New tests should pin down three things. With columnRight at max, the full three lines are drawn. With a columnRight that the long share line exceeds but the short ones fit, all three short texts appear. With a columnRight just at the boundary (left + width == columnRight), the long form is still chosen, since the comparison is inclusive. The layout test should also check that columnRight equals originX minus the frame margin and the gap.